Opening a library, and moving around in a large one, is slower and heavier than it needs to be. An encrypted library does its costly key work twice on first open: once for the schema check and once for the real connection. Each record in memory also keeps its own list of values, and going to a numbered position reads every record in turn. I want a library to open with that key work done once, records held more compactly, and a jump to a position to be quick. Wrong passwords, damaged files and files in use must still be reported as they are today.

Today `open_database` first asks `check_before_first_open(path, key)` whether the file is sound. Unless the path is already open, that check opens its own connection with the key, usually in a forked child, reads `sqlite_master`, and closes it. Only after that does `open_connection` open the connection we actually keep. On an encrypted file the key work therefore happens twice before anything useful is done. I plan to open once with `connect_without_schema`, which derives the key but does not read the schema yet, and hand that connection to the check. The forked child works on its own copy, already keyed, and leaves it open when it calls `_exit`. After a Sound answer I run `apply_settings`, then the exclusive lock, then the usual `SELECT count(*)`.

This reorders cleanup. I create `Database::Impl` straight after connecting, before the check, so that every early `fail` closes the connection through it. The check no longer gets a key, so `FileCheck::WrongKey` goes away and its case leaves the switch. A wrong password must now show up through `error_of(rc)` from the connection or the later statements, with `error_of` mapping an encrypted file to `WrongPassword`. I still need to look at exactly where a bad key fails in `connect_without_schema`. A test should open an encrypted library with the wrong password and expect `WrongPassword`, not `Damaged`. Crafted encrypted copies with a bad schema should still read as `Damaged`.

Rows also change shape. Values move out of each `Row` into per-field `Column`s indexed by the row's `slot`, and pending edits sit in `changes`. The engine code has to follow. `add_blank` calls `append_row()` with no values, since an inserted record's untouched fields are blank. `purge` must give the slots of deleted rows back to the free list before erasing them, so later appends can reuse them. It must also drop the single-record read cache, because a cached slot could now belong to a different record. `clear` resets `slot_count`, empties `free_slots`, shrinks every loaded column to zero records, and forgets the cached read as well. Missing any of these would leave stale values showing under reused slots, which is the edge case tests should cover: purge, then add, then read, and clear, then add, then read.

For positions, `go_to_position` currently builds a predicate that calls `read` on every record. I will add an engine call that takes a field and an integer. It returns false when there is no current database, the table is empty (cursor below zero), or the field is unknown. For a non-integer field it falls back to the same predicate scan. For an integer field it asks the column for the first row holding the value and, if one is found, moves the cursor there.

One thing I still need to check is whether `first_row_holding` skips deleted rows and sees changes still waiting in memory the way the predicate path does. A test should write a position without committing, and delete a record holding a position, then confirm the jump agrees with a plain `find_first`.